A few AS3 behaviours lack pinned tests, and the player probably gets some of them wrong. A Vector's elements should not count as enumerable properties, while an Array's do. A static slot typed as its own class and set to undefined in the class initialiser should read back as null, even though the class is not yet bound to its name then. Function.prototype should be a callable function that returns undefined, and a `call` read off a function should stay bound to it. Content built on Flash relies on all of these, so each needs a regression test.

The As3Rules suite already covers part of the property-enumeration rules, such as setPropertyIsEnumerable hiding a name from for..in. It has nothing on the difference between an Array and a Vector. It also says nothing about coercing a class-typed static while the class is still being built, or about Function.prototype and the `call` method. I want each of these pinned in a short test so that runtime fixes in this area, some of which probably land alongside, cannot regress without notice.

For vectors, I build a Vector.<int> the way compiled code does: getlex Vector from the __AS3__.vec package, getlex int, then applytype with one argument and construct. I push 7 onto it. Next to it goes an Array of one element made with newarray. Asking each for propertyIsEnumerable("0") should give false for the vector and true for the array. Passing the index as the string "0" matters, because that is how a name reaches the check. Whether the runtime treats vector indices as ordinary dynamic properties here still needs a look in the vector and propertyIsEnumerable code.

The static case is subtle. In `class Single { static var INSTANCE:Single = undefined }`, the cinit runs during newclass, and the global only gets the name `Single` afterwards, through initproperty. If the slot's type is resolved by looking the name up at write time, the lookup can fail or fall back to an untyped slot, and undefined would then be stored as-is. Flash coerces undefined to null for any class-typed slot. I make the class sealed with a plain constructor, give the static INSTANCE slot trait a type name of Q("Single"), and have the cinit do findproperty and setproperty of pushundefined. Afterwards, getlex Single, reading INSTANCE and comparing it strictly against null should trace true. Strict equality matters here: a loose compare would accept undefined and hide the bug.

For Function, I check four things and trace each in order. Function.prototype istypelate Function should be true. Calling Function.prototype with a null receiver and no arguments should yield undefined. For a newfunction that returns "hi", reading `call` off it and then calling `call` on that should still run the original function and give "hi". This is the edge case, since the inner `call` is itself a method closure, and invoking it must keep its binding to fn and not treat the receiver as the function to run. The same chain on Function.prototype should give undefined, because calling nothing does nothing. The expected trace is "true|undefined|hi|undefined|".

I keep every test on the fixture's existing helpers: Trace, Call, NewClass, ClassTrait, SlotTrait and Fn, with the first logged message printed when Run fails. That way a failure shows the runtime's error and not just a false result. Each test asserts the whole joined trace string, so a change in order or in one value fails precisely.

The runtime work these tests exercise probably sits elsewhere: enumerability of vector properties, type resolution for static slots during cinit, and the Function prototype and `call` binding. Those code paths need checking against these expectations, but this file itself only gains the three tests.